The datSM (DatSamoon) log reader loses GPS fixes whenever an embedded NMEA sentence has empty fields. Real receivers often leave fields blank, for example speed and course in RMC, or the magnetic variation. Such a line should still give its position and time, with the speed marked as unknown, and the sensor reading on the same line should still be read. The current test samples avoid empty fields on purpose, so the gap goes unnoticed. Tracks from these logs should not have holes wherever a receiver leaves a field blank.

The reader of these logs splits each embedded sentence in a way that drops empty fields. The test file says so: its comment notes that the logs "split their sentences dropping empty fields, so the samples have none". With empty fields dropped, the fields after a blank move left. The checksum is then computed over a different field list, and positions such as speed, course and date land on the wrong values. A sentence like the RMC with blank speed, course and variation is probably rejected, or at best misread. The generic NMEA reader already splits with SplitKeepEmpty, so fields keep their positions and the checksum covers the sentence as written.

The fix I want is for the datSM path to keep empty fields in the same way, so that one NMEA field parser sees the same layout from either source. I could special-case RMC, or fill in placeholder values before parsing, but either would copy parsing logic that already handles blanks. Keeping empty fields at split time fixes every sentence type at once. A blank speed should then come out as an unknown speed (-1), not as zero and not as a shifted value such as the date.

The edge cases sit in the shifted-line logic. The new line is encoded with shift 57, like the GGA line and the lines that follow it, and it comes after the line whose reading of 123.456 g is rejected. So it also checks that the shift carried over from earlier lines still decodes a sentence with consecutive commas, and that the sensor values in front of it (1, 2, 1000, which become 0.001, 0.002 and 1.0 g) are kept. Fix and sensor should come out in the same order as on the first line: the fix first, then the reading.

The test should add this line at the end of the existing shifted log, so the item count goes from 5 to 7. It should check that item 5 is a fix at 10:11:14 plus the offset, at the same coordinates as the other samples, with Speed equal to -1. Item 6 is the sensor reading. I am replacing the old comment with one that says empty fields stay in place for the checksum and the field positions. I still need to check the datSM splitting code for other callers that count on the old compacted field list.